The restart-and-abort check in the TLS server tests is written inline. It covers a resumed download that completes a partial local file, and an OnProgress-triggered abort after which the session still works. Other server suites need the same check, and copying it everywhere would let the copies drift apart. I want one reusable check that every suite calls. It should also confirm the resume offset in progress reporting, the abort log line, and that the data socket ends up closed.

Right now FtpTlsServer.RestartAndAbort does everything itself. It writes a 20 MiB pattern as long.bin in the server directory and seeds a 123457-byte partial local copy. It runs RestGetAsync and expects one ftpRestGetAsync completion with code 0, a logged "> REST 123457", and a byte-exact file. Then it sets OnProgress to abort once count is above zero and expects Get to fail with "426 Abort requested". Finally a fresh Get must bring down whole.bin intact. Nothing in that sequence depends on TLS except the comment calling the session "secured", so it belongs in the shared test helpers.

I'll move the body into a helper next to Aim in the ftptest namespace. It takes the logged-in TFtpClient, the EngineLog, and QDir handles for the server root and a local scratch directory. Callers then pass QDir(server_->Directory()) and QDir(local.path()) instead of relying on this fixture's ServerPath and LocalPath. The test keeps only Connect and the call. The ASSERT_ macros inside a void helper return only from the helper, so a failure there won't stop the caller. That is acceptable here because the call is the test's last statement. Moving it also lets me tighten the checks in one place. The first progress value should be 123457, the log should show "! Abort requested", and DataSocket()->State() should be wsClosed after the abort. The header comment needs to say the server must hold only what the test puts there.

What the test must pin down is the same as before plus those three checks. The resumed file is byte-exact and the resume starts counting from the offset. The abort surfaces as 426 and leaves no open data connection. The next plain Get still succeeds and is byte-exact.